The sibling-tools module, which reads the keys of Palvik and Serunt, also carries a hand-written sort of the report's rows over parallel key and text lists. Rows are now kept and ordered elsewhere, so this leftover sort should go and the module should cover only the sibling tools.

Today `my_sort_i_c` clamps `n` to the sizes of both lists. It then runs a bubble sort with an early exit, ascending or descending by `qasc`, and swaps each key in `list` together with its line in `clist`. The comparison is strict, so equal keys keep their order, and the `Sort.StableAscending` test pins exactly that. It fits the old rows, which were parallel index and line vectors. Rows are becoming a single vector of bindings that `finish_rows` sorts by command position while keeping file order, so one type now holds each key and its line together. A parallel-list helper has no caller left, and keeping it in this file would only mislead readers.

I am deleting the function, its declaration, and the header comment's mention of sorting. I am also deleting `<utility>`, which was probably there only for `std::swap`, so I need to check that nothing else in the file uses it. I should search the project for any remaining callers. I also need to check whether the header's other includes are still needed by `read_tool_ini`. The `Sort` test goes too, but its guarantee must survive. A test on `finish_rows` should check that bindings with the same command position stay in the file's order, that unbound commands get their rows, and that an empty or one-entry input stays unchanged.